When the README is scanned for configuration keys and their defaults, backtick-quoted names in tables that have no "Default when missing" column are still collected, each with a placeholder default of "?". Only tables that actually list defaults should contribute keys, so those other tables stop producing bogus entries.

ReadmeKeys finds the "Default when missing" column by scanning each header row. When a header lacks that column, the loop leaves defaultColumn equal to header.size(), not npos. The row check then lets the table's rows through, and each backticked name in the first cell is recorded. Because defaultColumn is not less than cells.size() for a row as wide as its header, the value becomes "?". So a table that merely talks about keys fills the map with entries that look like keys with an unknown default.

I will set defaultColumn to npos when the scan runs off the end of the header. The existing guard on npos then skips those rows, as it already does for rows before any table. With that in place, the "?" fallback at the assignment no longer fits the design, so I index cells[defaultColumn] directly. That relies on every row of a defaults table having at least as many cells as its header, which probably holds for the README but is worth a look. A test should check that keys in a table without a defaults column are absent from the result, and that keys in a defaults table still get their real defaults.